At the turn of each second, the other open windows, such as the event-timers board, can show their new texts before the main count is painted. The main count, and the presentation window if it is open, should visibly change first. The other windows' labels should follow right after, and a message box opened during the round must not leave them stale.

Today runProgram wires only scheduler.afterSecond. That hook paints frmOrvane and, if it is loaded, frmPresent at once through view.paintNow, after the round's timers have run. But the board's rows change during the round, before that hook runs, so their label widgets take the new captions as soon as the controls change. On screen the board can turn before the main count does. Painting first is not enough; the other windows' changes have to wait. I use the scheduler's new beforeSecond hook, which fires when the second turns and before its round. In it I call view.showFirst with the main form and frmPresent, which may be null if it is not loaded. afterSecond then ends with view.showOthers() once the first windows are painted. This is better than reordering timers, because the round's order belongs to the app and not to the view.

On the view side, held changes must be released when the event loop is about to wait, for example when a message box opens inside the round. They must be dropped for forms that unload. A test should check that the main count shows, that a row's caption changes while its label keeps the old text, and that the label catches up after showOthers or after a waiting processEvents.